Sample learning reaches straight into the video index. It writes samples' analysis flags into the track, splices random access points into the index's list, and relies on the index's learning lock, which frame planning also takes to read that state. The index should be the only owner of what is known about a file, with learning producing results that the index takes in under its own lock. Sample descriptions should also be handled one way everywhere. Today a sample naming a description the track lacks fails in one path, is indexed unchecked in another, and keeps the previous one in a third.

Right now `SampleLearner` holds a reference to the `VideoIndex` and pokes its private fields. `see` bumps `index_.sample_bytes_` and calls `index_.add_header`. `finish` ORs the learnt flags into `index_.track_->samples` and moves the points and picture orders into `index_.points_` and `index_.picture_orders_`. `learn_group` is worse: it takes `index.learning()`, gets a mutable `Track&`, rewrites each sample's flags in place, and splices the learnt points into `index.random_access_points()` with a lower_bound pair. Anything reading flags or points, such as `start_for` and `frame_end` in frame planning, has to hold the same lock and know these internals. That is the coupling I want gone, so the index can expose only a const track and consistent copies.

I'll make learning return data instead of writing it. `SampleLearner::finish`, `read_every_sample` and `read_first_sample` return a `LearntSamples` holding flags, orders, points and the base analysis. `learn_group` takes a const `Track`, the base analyser, a header store and the sample byte count. It returns a `LearntGroup` with the first sample, per-sample flags and learnt points. Applying them, meaning merging flags under the container bits and splicing points over the listed range, becomes the index's job under its own lock. I considered keeping the splice here and just passing the points vector in, but that still leaves the learner editing shared state. The lock and `<mutex>` leave this file entirely.

Headers move into a `HeaderStore` owned by the index. `add` dedups by the header's hash and equality, so repeated points share an index. It counts the units kept and refuses once they exceed the larger of `MIN_HEADER_UNITS` (4096) and `sample_bytes / 8`, with an error naming the stream and its sample bytes. The scan passes `max(sample_bytes_, bytes_seen_)` rather than bumping a field on the index. `bytes()` counts each shared unit once, plus each header's pointer storage, for the index's memory accounting.

Description handling is three different rules today. `see` fails on a missing description. `learn_group` keeps the last valid one and uses length size 0 when none was ever valid. The cut-sample path in `read_first_sample` indexes `track.descriptions` unchecked. Only `see`'s check should remain as a hard error; everything else goes through one helper built on `DescriptionInForce`. It swaps in parameter sets when the description changes, keeps the previous one in force for an unknown description, and reads the sample as Annex B (length 0) when there is none. The cut path starts a fresh `DescriptionInForce` per sample, so that sample's own sets apply to a copy of the base analysis, as before.

Other pieces have to move with this. `NO_SAMPLE`, `RandomAccessPoint` and `UNKNOWN_ORDER` should live where learning and the index can both see them, probably the learning and analysis headers. `is_picture` and `starts_frame` can go beside the flags. The index needs a `starts_of`-style query so frame planning stops walking points itself. One case needs care: `learn_group` used to keep the file's first listed point when sample 0 turned out not to be a random access point. The learner no longer sees the listed points, so that rule probably has to be applied where the index splices the group in. I need to check that it still holds there.

Tests should cover a few things. A group whose samples name a missing description should be analysed with the previous one, and a cut first-read sample naming none must not index out of range. Repeated identical headers should get the same index. Exceeding the unit budget should fail with the stream name. After learning a group, the index's view of flags and points should match what the old in-place code produced, including the first point at sample 0 surviving.